The table-file headers (federal, ledger, state, city, non-resident) still declare routines that take the whole running App and show messages or touch windows. The record and file-text logic should be usable without the App, so these headers stay independent of the program's window layer.

Right now this header forward-declares `class App` so that it can declare `FederalFileExists(App&)` and `LoadFederalTables(App&)`. Both are tied to the running program. The first shows the five-line failure message through `app.ui()`. The second writes into `app.federal`. Everything else here works without a window or App: the `FederalTables` record, `kFederalFileName`, and the text reader that throws `RecordReadError`. The ledger, state, city and non-resident headers have the same mix of App-bound file routines and pure record code, and I am separating them all in one pass.

I am removing the two declarations and the forward declaration outright instead of adding a wrapper that takes only the record. Any wrapper would still need some way to show the failure message. The declarations probably need to move to a header on the App side, along with their behaviour: leave `app.federal` untouched when a load fails, and let the pay sheet update `lbTaxVer`. Callers then need to include that header instead, and the build will point out any include I miss. A test can include this header without App and run the text reader on a truncated input and on a non-numeric one.